The header for a 32-bit top-down DIB is filled in by hand in several places: the memory surface code, the test support that paints and reads back pixels, and a composition test. The copies have already drifted, since only one sets the compression field explicitly. I want one shared description of this DIB layout so every caller builds the same header and later changes happen in one place.

Right now PaintPattern and the Pixels constructor in this test-support header each build a BITMAPINFO field by field. They zero it, then set biSize, width, a negative height so rows run top-down, one plane and 32 bits per pixel. MemorySurface in the GDI helper header does the same and also sets biCompression to BI_RGB. The composition test does it a fourth time. BI_RGB is zero, so the zero-initialised copies behave the same today. The danger is that one copy gets edited and the others do not. I'll add an inline TopDownDibInfo(width, height) next to WindowDc and MemorySurface. Its comment states the layout: width * 4 bytes per row with no padding, top row first, no colour table. Then every site calls it. I'm putting it in the GDI helper rather than the test header because production code needs it as well.

This header now has to include win/gdi_win.h and qualify the call as win::TopDownDibInfo. The composition test needs the same include. Callers still pass positive sizes. MemorySurface's guard against non-positive sizes stays where it is. The existing pixel-comparison tests should keep passing unchanged, and that pins down that the shared header yields the same top-down BGRA layout the loops index into.